The ZIP engine can only encrypt with the traditional ZIP method, which clients no longer accept when they need WinZip AES‑256 archives. Clients should be able to choose the method per thread, with traditional staying the default. Passwords should also not linger in memory as plain text: they should be overwritten when no longer needed, and a client should be able to make the engine forget them after a run.

Today each thread's state holds callbacks, options, tuning and the record of written entries. A WrittenEntry keeps its password as a plain std::string, and an empty one means "not encrypted". That string is copied freely and never cleared. There is also nowhere to store which method the thread has chosen. I add an encryption field to ThreadState that defaults to ZP_ENCRYPT_TRADITIONAL, so runs that never choose a method behave as before. I also introduce a Password class that holds the text, wipes it with platform::wipe in its destructor, and cannot be copied. The run and every entry it writes share one Password through a shared_ptr, so there is a single buffer to clear and no scattered copies.

Because a password can now be forgotten while the entries stay on record, "encrypted" can no longer be inferred from an empty password. It gets its own flag, plus aesStrength (0 for traditional, 1 to 3 for WinZip AES). Each entry also keeps the AesKeys it was encrypted with. Deriving those keys is costly, so the archive check can reuse them instead of deriving them again, and it probably still works for AES entries after the passwords are forgotten. AesKeys is only forward‑declared here. The run, the pipeline and the C interface need matching updates. Tests should pin down that the default stays traditional, that entries record the flag and strength, that forgetting clears the password but leaves encrypted set, and how the check treats traditional entries once their password is gone.